When the user releases the playback slider at its right end, playback should start over from the first record; today it jumps to the last record instead. After such a release, the bar should also move back to show where playback actually is.

Right now seekToSlider clamps the value to 0..kSliderMax and multiplies it by stepLength_, then asks reader_.recordStartNear for the record start near that byte. Releasing at kSliderMax, or beyond it, therefore lands in the last record. What the user wants is for the right end to mean the start of the file, so any value at or above kSliderMax maps to step 0 and negative values still map to 0. A second problem is the bar itself. After a seek I want the next step to report the slider value even when it equals the value reported last time. Otherwise the bar stays where the user let go, because the step only reports the value when it changes. Setting lastSlider_ to a sentinel, kSliderUnknown at -1, forces that report.

I keep the fix in seekToSlider and do not special-case the maximum inside recordStartNear, because the reader should go on mapping byte positions to record starts and know nothing about the slider. The header comment needs to describe the wrap. The test replaces the clamp test. For every kind, I step one ping before each seek, to 100 and to 250. Each time the position should be the first record's start, and the next step should read ping 1 and report the slider value of that start, even when the bar last showed that same value. Seeking to -4 should still give the first record's start.